A recording's port name comes from its XML and is shown as a serial notebook tab and a camera-tree item. Huge names are already cut for display, but a name full of line breaks, such as encoded newlines, carriage returns or tabs, is still shown across many lines. The tab then grows as tall as the notebook, and the page under it is left with almost no room. Port names should always be shown on one line, with breaks and other control characters shown as spaces, so that a crafted or damaged recording cannot crowd out the page.

Today ShortenForDisplay returns the text unchanged when it is within maxCharacters or when maxCharacters is zero. Otherwise it keeps the first maxCharacters − 1 characters and adds an ellipsis. That solves the cost of measuring a multi-megabyte label. It does nothing about what the characters are. A port name whose XML attribute holds "&#10;" references decodes to real newlines, and the notebook tab and the tree item both measure those as line breaks. A hundred thousand of them cut to under 64 characters still leaves dozens of lines, and that is enough to make the tab as tall as the notebook.

The fix belongs in ShortenForDisplay itself, not in each caller. The function already exists to turn stored text into something fit for a label, and both the tab and the tree item go through it. I first cut to length, then walk the result and replace every character below 0x20, the C1 range from 0x7F up to but not including 0xA0, and U+2028/U+2029 with a space. Each replacement swaps one character for one, so the length bound still holds and the ellipsis stays last. I replace rather than delete so that "A\nB" does not become "AB". I also don't collapse runs of spaces: "\r\n\t" becomes three spaces, which keeps the rule simple and easy to pin in a test. The maxCharacters == 0 path returns the text uncut, and that text gets cleaned the same way. The header comment has to say the result is one line and explain why.

The edge cases are these. A string made only of newlines cut to 8 should be seven spaces plus the ellipsis. DEL at 0x7F and NEL at 0x85 must both go. U+2028 is outside both ranges and needs its own check. The existing four-byte-character case must keep counting characters, not bytes. The ellipsis is U+2026, which is above 0xA0, so it is never replaced.

In the unit test for ShortenForDisplay I assert the exact mixed-input result "A B   C D E " and the all-newlines case. In the player test that opens a recording with a huge port name, I turn the single case into a table. One entry is the existing megabytes of 'P'. The other is "COM1" followed by a hundred thousand "&#10;" plus "&#13;&#9;X", and it should start with "COM1" and four spaces. For both the tab text and the camera-tree item, the test checks that the length is at most 64, that the text starts with the expected prefix, that it ends with the ellipsis, and that it has no \r, \n or \t. SCOPED_TRACE identifies the case, and the shown text is streamed out when the prefix check fails.

Text checks alone don't prove the layout recovered, so after pumping events I also require page 0 to be taller than half the notebook. That catches the actual symptom, a tab eating the page, even if some other character still managed to wrap.